Each frame is decoded on its own today, so a long-running receiver can't use what earlier telegrams already showed. Compact frames (CI 0x79) fail, even after the same meter has sent full frames that reveal its record layout. Repeated telegrams, such as those passed on by a repeater, come out as fresh readings. Keys must be passed with every call rather than looked up per meter. A stateful way to decode is wanted that does three things: decodes compact frames from learned layouts, flags duplicate telegrams, and picks keys from a table. One-shot decoding must behave exactly as it does now.

Right now `decode_frame` runs one linear pass. It reads the link layer, then reads the transport header from the link payload, then decrypts with `options.key` if one was given, picks the record input, and assembles the document. Nothing is carried from one call to the next. A compact frame's CI is presumably not one `parse_transport_header` accepts, so it probably ends up as a `transport_error` with no records. That fits the fact that the compact frame carries only a signature and values, and the record headers live in the meter's earlier full frames.

I want the stateful path to reuse the one-shot pipeline, not fork it. So I turn the body into `decode_frame_with` that takes a nullable `DecoderState*`, and I make both public overloads forward to it. With a null state, every new step is skipped: no compact reading, empty identities, no memory, no table key, no duplicate or learning work. That keeps the one-shot output as it is. The new `inputs.compact` field stays null there too, because `session.compact` is only set by the stateful step.

For compact frames I don't teach the transport parser a new CI. I step in only when `compact_frame_position` finds the CI and the normal parse has already failed. I copy the payload, write 0x78 over that byte, and re-parse. If that gives `NoHeader`, then any ELL I prefixes and the "no transport header" meaning come out just as they do for a real 0x78 frame. Then `parse_compact_frame` reads the remainder. The header's views point into the copy. I move the copy into `session.compact` before the header, and a vector keeps its buffer when moved, so those views stay valid. `choose_record_input` returns records for a compact frame only when its state is `Decoded`. Otherwise it returns nothing, and the document reports the compact state as a diagnostic.

Meter lookup needs the same primary identity the document will show. `telegram_identities` follows the order `assemble_document` uses: with a long header, that identity first and then the link's; with a fixed header, only that one; otherwise the link's. The primary one keys `state->touch`. A compact frame has no transport header, so its identity is the link layer's, which is what a meter's full frames use when they carry no long header. If a meter sends long headers in full frames, the keys may not line up, and that is worth a check. With no identity there is no memory, so a compact frame stays undecoded.

A table key is tried only when the caller gave no key, the table is not empty, and `find_key` matches one of the identities. Even then I first probe `decrypt_payload` with no key and use the table key only if the payload is encrypted. Otherwise a cleartext telegram would probably get the "key supplied but unused" diagnostic just because the table holds a key for that meter. After assembly, `note_telegram` on the raw payload adds `ApplicationDuplicate`. Learning happens only from full frames that are `complete` and carry no `security.key_mismatch`, so garbage from a wrong key never becomes a format.

Tests should check the following. A compact frame decodes after a full frame from the same meter, and reports unknown format before one. The same telegram sent twice gets the duplicate diagnostic once. A table key decrypts an encrypted frame but is not applied to a cleartext one. An explicit `options.key` wins over the table. Results from the one-shot overload are unchanged for compact, encrypted and ordinary frames. A frame with a key mismatch teaches no format.